When a stored option set is copied into the option buffer, the strut angle slot does not reflect what the options page actually means. A given angle is lost when the "simplified" box is unticked, and a leftover tick overrides a given angle. The slot should store the angle the way the page does: a given angle when one is entered, otherwise the simplified angle or one the design chooses. This way the shear design gets the strut angle the user set.

Today `Kopieren` writes the strut angle with `Encode_Option_Wenn(s.strebenwinkel_art, s.strebenwinkel)`. That treats the simplified flag as the switch. With the flag off, a given angle of, say, 40° becomes "off" (0.1), and the design picks its own angle. With the flag on, the angle is stored even when it is zero. The page means something else. An angle of 0.1° or more is given, and "minimiert" is off. Below that, the design chooses, simplified if the box is ticked, and the page only shows that box while "minimiert" is on. So a given angle has to win over the flag.

I'll add a dedicated encoder. It turns the switch on when the angle is given or when simplified is set, and stores value 0 for the simplified case. I'll pair it with a decoder that the shear design reads back. Values come out to 0.0001°, since the float slot holds no finer. Anything below half the threshold on readback counts as "no angle". A test should round-trip the edge cases: exactly 0.1, 0.09 and 0.05, 89.99, both flags with 40°, and an empty slot read as "chosen by the design".